The VHDL writer sizes each assigned value only to its target's width. The Verilog text that the same design writes computes a net's value differently. A net that is not tristate is the OR of all its terms, so every value is evaluated in the widest width among them. As a result, carries, inverted upper bits and narrow operands can come out differently in the two outputs. The width check also refuses mismatches on nets and registers that the compiler invented during elaboration, which the designer cannot fix. The VHDL should compute exactly what the Verilog computes, and only real design mismatches should be reported.

Today the assignment writer checks each term with check_width. It compares expr_width of the value against the target symbol's width. If they differ, it pushes the line stack and either tolerates the mismatch or reports it. The value is then printed with print_vhdl_resized to the target width. So in VHDL every term is computed and cut in the target's own width, in write_conditional_assignment and in print_vhdl_term_value alike. The register writer in the other file does the same.

That is not what the Verilog side does. For a net that is not tristate, the Verilog text assigns the OR of all its terms. Under Verilog's expression sizing rules, that OR widens each term to the widest operand before operating. A term like a + b can then keep a carry bit that only disappears at the final assignment, or an inverted operand can have upper bits set. Truncating each term to the target first can give a different result. Tristate nets are assigned term by term, so for them the target width is the context. Registers are assigned term by term too, except under -opt_reg, where they also become one OR.

So I'll print each value through a printer that takes both the target width and a context width. This is the new print_vhdl_value, which the expression printer now supports by sizing every node as Verilog does. I'll compute the context with a helper, vhdl_assignment_width, exported for the register writer. It starts at the target width and raises it to the largest verilog_length of any term's value. write_conditional_assignment uses the target width when zform holds, and the helper otherwise. print_vhdl_term_value gains a context parameter. In the register file, write_chain picks the helper under opt_reg and the register width otherwise, and the reset value passes its own width as both. I'd rather thread the context explicitly than have the expression printer infer it: only the caller knows whether the Verilog side ORs the terms.

The width check needs two adjustments. First, elaboration creates nets and registers named _net_N and _reg_N. No source name starts with an underscore, so a mismatch there is the compiler's own doing. I'll recognise those names strictly: the exact prefix followed by at least one character, all of them digits. Such temporaries are resized silently rather than refused. Second, under -opt_sel -opt_vhdl a net is split into generated drivers. A driver is FLAG_GENERATED and carries its parent in auxiliary. The temporary test should look at that parent net, not at the generated driver's name. The width comparison itself still uses the driver's own width, since that is what is being assigned.

The header for the expression printer needs print_vhdl_value and verilog_length. The assignment header needs the new signature and vhdl_assignment_width. Any other caller of print_vhdl_term_value or print_vhdl_resized probably needs a look, since the old resized path may remain elsewhere. The register file also switches process labels to vhdl_process_label, which is unrelated to sizing.

Tests should cover several cases. A non-tristate net with two terms of different widths, where one carries, should keep the carry's effect on the low bits exactly as the Verilog output does. A tristate net with the same terms should be sized per term. An -opt_reg register should follow the widest-term rule, and a plain register should not. Assignments to _net_5 or _reg_12 of another width should produce no diagnostic. A source name that is only close, like _net_ with nothing after or _net_x, should still be checked. A split driver under -opt_sel -opt_vhdl whose parent is a temporary should pass silently.